The start-up benchmark takes whatever it is given on its command line and carries on. A mistyped option name, a value that is not a number, or a count out of range is quietly ignored, turned into zero, or clamped. A long run can then measure the wrong thing without saying so. I want bad options refused up front, before any editor is launched, with a short usage text and a failing exit status. Defaults and the option names people already use should stay the same. The other Quorix tools should get the same treatment.

Today the benchmark reads options with two helpers. `optionText` scans argv for an argument starting with "name=" and returns the rest. `optionValue` runs that text through `std::atof`, or falls back to the default when the option is missing. `main` then casts to int where needed and clamps: runs is at least 1, connected runs sits between 0 and runs, idle seconds is at least 1.0, and the two settle times are at least 0. `--editor` and `--baseline` are read separately, much later, after the window watcher is set up and the temporary home is created.

That explains the silent failures. `atof` turns "abc" into 0, which the clamp lifts to a single run. A misspelt option never matches a prefix, so its default is used. An argument the tool does not know is never looked at. `--runs=2.5` is truncated by the cast. None of this is reported. The option reading is also spread across `main`, so it cannot run as one check before anything starts.

Other tools are getting the same fix: the screenshot tool, the bare window and the connected editor all move to a shared `CommandLineOptions` reader. So I will use it here too rather than harden the local helpers. I will gather every option into a `readOptions` function that fills the `Options` struct, including two new fields: `editor` (falling back to `QUORIX_EDITOR_EXECUTABLE`) and an optional `baselineTree`. Then `main` builds the reader, calls `readOptions`, and asks `endWithUsage` with the program name and a usage string whether to stop and with what status. All of this happens after the SIGPIPE setup and before the window watcher or any launching. The later code then reads `options.editor` and `options.baselineTree` instead of raw argv text. That lets me drop `<cstdlib>` and `<cstring>` and add `<optional>`.

Instead of clamping, I will give bounds explicitly:
- runs: 1 to 1000.
- idle seconds: 1.0 up to a day (86400 seconds as `maxSeconds`).
- both settle times: 0 up to that same day.
- connected runs: 0 up to the runs value just read.

That last bound makes order matter, so runs has to be read first. It has one trap. The default of 3 connected runs would be out of range when someone passes `--runs=2` alone, and that user did nothing wrong. So the default passed in is `std::min(connectedRuns, runs)`. The usage text should name every option with its default, plus the display requirement of at least 1440 x 920 at 24 bits, since that is what people most often get wrong when running it.

Whether an unknown argument, or a space-separated form like "--runs 5", ends up refused depends on how `endWithUsage` treats arguments no getter claimed. I expect it refuses leftovers, which is the point, but I will check that in the shared reader. It also needs a look whether a path given to `--editor` with an empty value is accepted.

A test should pin down several things:
- The defaults come out unchanged with no arguments.
- `--runs=2` alone gives two runs and two connected runs, with no refusal.
- `--connected-runs` above runs is refused, as are a non-numeric or out-of-range value, a zero idle time, and an unknown option.
- Each refusal gives a non-zero status before any program is launched.
- `--baseline` absent leaves the baseline programs out of the lists.